When the disk fills while a frame PNG is being written, the error message is useless ("Unknown error"), and a truncated PNG file is left on disk. The user should be told the real reason, such as "No space left on device", and no partial frame should be left behind.

Right now WriteFrame folds open, write and flush into a single condition and reports file.errorString() on any failure. When a full disk cuts a write short, Qt returns a short count but sets no error, so the message reads "Unknown error". The real cause is in errno, which is set by the failing write. The file also stays on disk, cut off partway through. I split the open failure from the write failure. Open failures keep errorString(), because Qt reports those properly. For the write, I zero errno just before it and hand the value to the shared WriteErrorString helper. That helper prefers a real Qt error, then falls back to strerror(errno), then to a generic "cut short" text.

After a failed write or flush I call file.remove(), since a half-written PNG is worse than a missing one. The saver's WriteAll and the converter's copy loop get the same errno treatment, so every write path reports failures the same way. A test should use a device that accepts only part of the data. It should check that the message names the errno cause, not "Unknown error", and that the partial file is gone afterwards.